Several test files carry tests that reach past the behaviour they are meant to check. The dissolution tests pin fixed display tables: the pressure texts, the solid names and the "no …" messages. The temperature and solvus window tests first drive the start-up screens and the calculator chooser before they reach their own window. I want these suites trimmed back to the calculations and windows they are named for, so that a change to wording or to the start-up flow does not break unrelated tests. The remaining tests must keep covering the dissolution ranges, temperatures and pressures.

Today the dissolution test file has a DissolutionPressure test that does two things. It checks that ice at 260 gives PressureShown::BelowTenthMPa and hydrohalite gives AboutTenthMPa. It also compares pressureText for four enum values against literal strings such as "< 0.1 MPa" and " - ". Another test checks solidName and noSolidText for codes 0 to 5 against literal arrays. A third covers pure water: an empty composition melts ice at exactly 273.15, and codes 2 to 4 do not dissolve. The solvus unit tests have a similar conversion test for solvusSolid at 0, 1 and 0.5. The two window suites each include Start1 and Start2 just to run a "TheChooserOpensItForANewUser" test.

I am deleting these tests rather than rewriting them. Most of what they assert is string tables and navigation, not the calculations the files exist for. Moving the chooser tests is an option, but any home for them probably belongs with the start-up screens, and I still need to check whether such coverage exists. Once the chooser tests are gone, the Start1/Start2 includes in both window files serve no purpose and go too.

The main cost is losing the pure-water ice case and the pressure enum for ice and hydrohalite. FromStartUpIceMeltsAtZero in the temperature window suite probably still exercises ice at zero, but I should confirm it checks the same value. I also need to check whether the remaining DissolutionPressure tests still touch the below-650 cases. The tests that stay should pin the range limits, the behaviour above 650 °C and the handling of unknown compositions. Those are unchanged, so they should still pass untouched. A rebuild will confirm that nothing else in these files depended on the removed includes.